Every "textDocument/codeLens" request today rescans the whole document from scratch. It finds every lens, counts every reference, and builds a fresh list. On a large file with the editor asking for lenses after each keystroke, that cost grows with the document rather than with the edit. Semantic tokens and the outline already move toward keeping their per-line answers beside the document across changes. Lenses should do the same: an edit should only redo the lines it touched, while the answers stay exactly what a full scan would give. That includes the reference counts and the run lenses' uri argument.

Right now `handle_code_lens` takes the params and the text and returns `CodeLenses` holding a `std::vector<Lens>` and the uri. Its templated `stream` calls `for_each_code_lens` over that vector. The vector comes from `find_lenses`, which walks every line. On each line it trims, looks up `lens_words`, records declaration lines, works out the UTF-16 end column and pushes the run lenses with their range. It then counts references over the whole text. The per-line work is all local to one line, but it is fused into a loop that builds ranges from the line index. That makes it impossible to reuse for a single changed line.

So I am pulling that per-line body out as `lens_rules`. It returns a `LineLenses`: up to four runs (kind and name), a flag for whether the line holds a declaration word, the end column, and how many reference candidates it appended to a caller-owned vector. Four slots is enough because the rules are function, test, program and benchmark, and each adds at most one. The line number stays out of it, so a line's result does not move when lines above it are inserted or deleted. `find_lenses_with` should keep producing the same lenses by calling this per line. Reference counts are the awkward part, because a name's count depends on the whole text and on which lines are skip lines. That is why `count_references` now goes through `NameCount` values from `count_names`. The kept structure probably needs more than a bare number per name to settle counts after a change.

`CodeLenses` changes to point at a `LensLines`. That is either the one kept in `DocumentState` through `KeptLines::lenses`, or a `shared_ptr` it owns when the answer is built for this request alone. An example is `compute_code_lenses`, or a state whose kept lines no longer follow the text. `stream` becomes a non-template taking `CodeLensWriter&`, so the header pulls in `lsp/writer.h`, `<memory>` and `<array>`. `code_lens_of` is exposed so the lens-lines code can turn one lens into a record, writing its title into a caller's string. `handle_code_lens` gains the `DocumentState&`, so its callers and the dispatch need updating. The same goes for `handle_semantic_tokens`, which gets the same treatment.

Edge cases: a line with no lens words returns an empty result with `end` left at 0. A line whose declaration flag flips changes other lines' counts. A document edited outside the listener must fall back to a fresh scan, and `KeptLines::follows` compares text sizes for that. Tests should check that kept lenses after a sequence of edits (inserts, deletions, lines gaining and losing declaration words, multi-byte text before the end column) match `find_lenses` on the final text. They should also check that the uri argument is the current request's.